The CAP message framer works, but it wastes effort and recovers badly. Every read is copied into the held-back buffer and then copied again into one flat output array, and the caller gets all complete messages run together in a single block. When a header announces a message too big for the receive buffer, the framer throws away what it holds and then treats the next read as a fresh start. But those bytes are mid-stream junk. I want each complete message delivered on its own, in order, with no needless copying. After a bad header, the connection should be reported once and then ignored until it is reset.

Today `Feed` appends every read to `Pending`, walks the 8-byte headers to find where the last complete message ends, copies that run into `OutMessages`, and removes it from `Pending`. So each byte is copied at least twice even when a read holds only whole messages. The caller also gets one concatenated buffer and has to find the message boundaries again. When `MessageSize` exceeds `CapProtocol::ReceiveBufferSize`, the code records `RejectedLength`, resets `Pending` and returns false. The next `Feed` then reads the first bytes of the next read as a header. Those bytes almost never start a real message, so the connection keeps producing misreads or fresh rejections.

I'll make `Feed` take a `TFunctionRef` and call it once per complete message, with a pointer and size. A `TFunctionRef` costs nothing to pass, and it lets me hand out messages in place. I considered returning an array of per-message arrays instead, but that allocates for every message, which is the overhead I'm trying to remove.

If nothing is pending, I walk `InData` directly and copy only the incomplete tail into `Pending`. If something is pending, I append the read, walk `Pending`, and then `RemoveAt` the consumed prefix. `Offset` never passes `Num`, which is an int32, so the casts hold. A caveat: the callback may get a pointer into `Pending`, so it must not call back into the framer.

On an oversized header I stop trusting the stream for good. I set a lost-framing flag, empty `Pending` and return false. Every later `Feed` returns true without doing anything until `Reset`, so the failure is reported exactly once. `Reset` clears the flag and uses `Empty` rather than `Reset`, so a reconnect releases the memory. The messages before the bad header are still delivered. The header needs a getter for the flag and updated docs. The caller that consumes the framer must move to the callback form, and the tests need a small helper that collects the callback output.

Tests should split a known stream at every byte position, feed the two halves, and check that the delivered messages equal the stream cut by its own headers. Other tests should cover a bad header: messages before it come out, the call returns false, and the rejected length matches. Later reads should deliver nothing and return true, and after `Reset` the framer should accept a clean stream again.